When a figure's grid spacing makes no usable grid, for example zero, negative, not a number or finer than a pixel (as a spacing loaded from a file can be), drawing and ordinary mouse actions no longer snap. Dragging a selection handle still snaps to that spacing and can throw the handle somewhere wrong. Handle drags should snap exactly as every other pointer action does. The circle radius limit should also follow the shape's real kind.

HandleDrag::over does its own snapping today. When m.GridSnap is 1 it calls SnapToGrid on X and Y with m.GridSpacing and never checks whether that spacing is usable. The mouse handlers in frmMain now go through pointerAt, which leaves the point alone when the spacing is not finite, not positive, finer than a pixel or above the maximum. Copying that check into the handle code would give two rules that can drift apart, so I'll make pointerAt a public const member of frmMain and have over() take its snapped x and y. Pointer only needs a forward declaration in the frmMain header, so this file has to include Gesture.h to use the struct. The raw X is still what sets the circle radius. I'll leave that as it is.

While I'm here, the radius cap tests CircleKind == 1 and gives every other kind the disc limit. I'll ask isDisc instead and give the disc limit only to discs. An unexpected kind then probably gets the circle limit, but isDisc needs a look to confirm which values it counts as discs. A test should load a bad spacing with GridSnap on, drag a handle, and check that the handle follows the raw pointer. With 250 it should still snap.